Without QUOTERRA_SERVICE, the ticker looks for its quote service at one fixed port on this machine and starts one there if nothing answers. The port is shared by everyone on the machine. Another user's service gets used as if it were ours. Any unrelated program on that port stops the ticker with an error. If the service dies, it comes back only when a periodic check notices. Each user should get their own service, started when needed and found reliably. Answers from anything else should not be taken as quotes. A lost service should come back at the next fetch. A service named explicitly in QUOTERRA_SERVICE should still be used exactly as given.

Today `BundledService` is built from an origin and a list of candidate programs, and `ensure` probes that origin. If a quoterra-service answers, the state is Answering. If another web server answers, or something accepts the connection and never replies, the state is Foreign and the message says another program already uses the port. If nothing answers and no program exists, the state is Missing. Otherwise it starts the first program it finds and waits. `ServiceKeeper` polls on an interval and restarts the service. The program passes the fixed `kBundledOrigin` and treats Foreign as fatal.

The root problem is the fixed origin. A port on loopback belongs to the machine, not the user. So two users collide on it, and whoever bound it first serves everyone. Checking what answers does not fix this. An impersonating fake that sends a `Server: quoterra-service/4.00` header would pass any check based on the response header. A port derived from the user id could still be taken by someone else. So I want the service to take a port the system picks. It then records its origin, pid and a fresh token in a file inside the user's private runtime folder under `XDG_RUNTIME_DIR`. The ticker reads that file and believes only answers that carry the token. The discovery helpers (`announcementFolder`, `announcementFile`, `prepareFolder`, `readAnnouncement`, `writeAnnouncement`, `newToken`) let both sides and the tests share one definition of where the file lives and what it holds.

Here is what `ensure` should return for each situation:
- No announcement: start a program and report Answering with the announced origin and token, on a port other than the old 8642.
- An announcement for a live service: use it and start nothing, even when given no programs.
- An announcement pointing at a program that lacks the token: do not believe it. Report Missing with no programs, or start ours elsewhere.
- A runtime folder that others can write to: report a new Unusable state whose message names the folder, and write no file there.
- No program at all: say so in words that include the path.

Polling gives way to a `ServiceLink` that learns from each fetch through `answered`. That call probably takes whether nothing was listening and the token the answer carried. When nothing listens, the link should look again at once. That means reading the announcement, restarting if needed, and emitting `hostsChanged` once the service is on its new port. An answer without the token should be disbelieved and `trusted` should turn false. `foreignAnswer` should be emitted only once, not for every fetch. A service named through QUOTERRA_SERVICE is believed as it stands and never started.

Other code has to follow. `main` should decide between `namedService` and our own service and build the link accordingly. The usage text should drop the default origin. The service program itself has to announce itself and probably end when it finds a live announcement, so two tickers share one service. The end-to-end tests give each profile its own runtime folder, or a shared one, and find services by folder rather than by port. Those shared helpers need a look so they match.

In this file, each test gets a temporary runtime folder set as `XDG_RUNTIME_DIR`. Teardown kills whatever pid the announcement names, so nothing leaks between tests. The tests should pin down:
- the origin and token returned match the file;
- the port is not 8642;
- an announced service is reused;
- the impostor with the right header but no token is rejected;
- a world-writable folder gives Unusable and leaves no file;
- the missing program is named;
- a SIGKILLed service comes back on a new origin that answers with the new token;
- a foreign answer is reported exactly once;
- a named service is trusted regardless of what it returns.